When userinfo.ini (or any profile INI file) is a symlink the user made, say to keep it on another disk or share it, the first write replaces the link with a new file holding only the newly written keys. Everything the linked file held is lost. Reads, meanwhile, follow any link, whoever made it, so reads and writes disagree about what the file contains. Reads and writes should treat a link the same way. A link the user owns should be read through, and the file that replaces it should keep its old entries and its permission bits. A link made by someone else should count as no file.

Today `getString` opens the path with a plain `QFile`, which follows any symlink. The write side goes through `readContent`, which opens with `O_NOFOLLOW`. On `ELOOP` it reports success with empty content, and `replaceContent` then renames a freshly written file over the name. So a user who links `userinfo.ini` elsewhere reads the linked entries but loses all of them on the first write. The new file also gets default permissions, not the ones the user gave the target. The items code has its own `readAll` that follows links too, so there are three readers of one file.

I want a single reader that every path uses, and it has to report three things. It says whether the name can be read at all, since a folder or a file the user may not read must make a write fail. It returns the content. When the content came through a link, it also returns the target's permission bits. I'll put that in a small struct and have `getString`, `writeString`, `writeStrings` and a new public `ProfileIni::readAll` all build on it. Then the items code can drop its private copy. In `ReadUserChip` the explicit existence check goes away. Empty content should give an account count of zero and thus entry 0, which returns 1 as before, though `accountCount` still needs a look to confirm that.

The simpler fix would be to drop `O_NOFOLLOW` and open through the link. That would also follow a link someone else planted and read what it leads to, which is exactly what reads should stop doing. So I check the owner of the link itself. I open the folder with `O_PATH | O_DIRECTORY`, try the name with `O_NOFOLLOW`, and only on `ELOOP` open the link with `O_PATH | O_NOFOLLOW`. I `fstat` that descriptor, confirm it is still a link and owned by `geteuid()`, and read its target with `readlinkat` on the same descriptor. Checking the owner on the same object I read the target from avoids a gap between the check and the readlink. A relative target has to resolve from the link's folder, so I `openat` it against the folder descriptor.

The edge cases need decisions. A link owned by someone else reports `ENOENT` and so counts as no file. A link whose target is missing also ends in `ENOENT`, so the write makes a fresh file. If the name stops being a link between the two opens, I treat it as unreadable. A target of `PATH_MAX` bytes or longer becomes `ENAMETOOLONG` and is unreadable. A missing folder counts as no file rather than a failure. The final open of the target does not forbid further links, so a chain is followed as the system would follow it. Anything that does not `fstat` as a regular file is unreadable.

On the write side, the file that replaces an owned link gets the target's mode bits. That needs a `replaceFile` overload taking a mode, which must exist in the replace_file header. The link is still replaced, never written through, so the target keeps its bytes. I'm also dropping the early `QFile::exists` return for deletes on a missing file, because it followed links. That relies on `writeStringTo` returning nothing when there is nothing to delete in empty content, which I should check.

The test over what stands at the name should read `secret` through `getString` before each write. That pins down that reads and writes agree. The cases are an owned absolute link, an owned relative link (both keeping `secret=kept` and getting mode 0640 from the target), an owned link to nothing, and a link chowned away. The chowned case can only be built as root, so the test skips it otherwise. Each case should also confirm the victim file is unchanged.